A library function called from orv has no way to refuse a call it cannot answer, such as one with the wrong number of arguments or an argument of the wrong kind. It can only return some ordinary value. Such a call should instead produce a message naming the function and give 0 in its place, so mistakes are visible and counted toward the exit status.

The header fixes the value type's tags at T_END, T_NUM, T_LIST and T_STR, with a 24-byte layout shared with library functions. It offers vstr and vnum as constructors, but nothing that marks a result as a failure. The evaluator's call() takes whatever fn returns as the call's value. I'll add a fifth tag that is never a language value: a result whose ref holds the message. A helper, verror, builds it on top of vstr, so the copy and allocation stay in one place. If vstr fails and gives T_END, verror falls back to vnum(0), which is what the caller would end up with anyway. Reusing T_STR together with some flag would break the fixed layout, so a separate tag is the cleaner choice.

On the evaluator side, the function's name has to be kept per level so the report can say "NAME: msg". That name must be freed wherever hold is released, so closing and dropping a level share one helper. When errors is set, call() prints the message and substitutes vnum(0). orv turns errors on, while orvcalc leaves it off. The help text has to mention that a library function's error counts toward the exit status. Tests should check that a T_ERR result prints the name and message, yields 0, and sets status 1. They should also check a level dropped unclosed and a message whose allocation fails.